Several benchmark programs each hand-write the same alternating timing loop: run two variants in turns, each round starting with the other, collect their times and stop on failure. The copies drift, and one of them never stops early. I want one shared way to do this, so every comparison is fair and fails the same way.

Today the covers benchmark and the lanes benchmark each keep a failed flag inside a nested rounds-by-two loop. Each picks its variant from whether (r + k) is even and pushes the time into one of two vectors. The MP3-against-FFmpeg comparison has the same loop but no early stop. It runs every round and only afterwards checks both vectors with anyFailed. I'll put the loop once in the timing helpers next to TimeSideBySide and Best, and declare it in the header, which needs <functional>. It takes two std::function callbacks that return TCost, plus the two output vectors. It returns false as soon as a run comes back with a negative Wall time.

The callers turn into small lambdas that clear the output directory and time one run, so the clearing stays with the caller. The failing time is still pushed before the function returns, which matches how the old loops pushed it. A test should pin down several things. Round zero runs a first, and the next round starts with b. Each vector gets one entry per round. A failure in the middle stops further calls and returns false.